When a quoted field spans several lines, the converted cell does not keep the source's own line ends: every break inside it becomes one and the same line end, so a file that mixes CRLF and LF comes out altered, and blanks around the inner lines are not reliably kept either. When a quote never closes within the joining limits, lines that lack fields come out as short rows rather than as data rows, so a writer may leave them out, and nothing tells the user. Cells should keep their text byte for byte, no line should be lost, and the user should be told where the quote opened.

Today the quoted_row_joiner takes one line_end at start, stores it in line_end_, and puts that same string between every pair of joined lines. Whatever each source line really ended with is already gone by then, so a cell whose lines end in a mix of LF and CRLF is rebuilt with a single kind. When the joiner gives up, either at its line limit or its byte limit, or when the joined row has fewer fields than the group, each held line goes back through take_row on its own. A line like `b"` then has fewer than two cells, so it is not padded and goes to short_row. Nothing is printed: the header comment even says the dispatcher prints nothing.

The cause is that line ends are lost before dispatch. I will have the reader keep line ends and let the dispatcher remove them itself. A cut_line helper strips the LF and one CR before it (or a final CR when the last line has no LF), drops any CRs that open the line, and when trimming is on also strips the blanks, TABs, CRs and LFs around the text. What came after the text goes into a new line_tail field. The joiner's start then receives the line plus its tail, and add receives the raw line, so row_ is built from exactly what the source holds. I reject the simpler option of passing each line's end into add, because the trimmed blanks also belong to the cell. The byte check in add no longer counts line_end_ separately, since each line now carries its own end.

Trimming needs care. It is only right where the writer trims lines. Without a writer, lines are only sorted, so trimming is harmless there. With a TAB separator it would cut empty first and last fields, so TAB sources are never trimmed.

When the joiner gives up, I want every held line, including the line that hit the limit, to be a row of its own. take_row gets a keep_row flag that pads short rows unless the writer copies lines as they are. For the report I need two more counters: line_number, counting lines handed over from 1, and quote_line, where the held row began. The message goes to standard error through the tool's report helper and names the source and that line. finish_csv_lines does the same for a quote still open at end of input, and the header comments have to say so.

The tests should cover these cases. A 65-line cell holds its first 64 lines, then emits each line, the 65th included, as a row, with the exact message naming line 2 and the 64 lines or 1 MiB limit. Mixed CRLF/LF and blanks inside a cell must come through unchanged. A joined row short of fields should now give `row:b"||` instead of a short row. The test harness will have to append LF to its lines, capture stderr, and probably switch the status display off so only the report lands there.